Running the launcher with --uninstall only writes a log line saying full uninstall is not available in this build, then exits. Users need that option to actually remove the launcher and its data, asking for confirmation through dialogs in the chosen language.

Right now launcherMain opens the log file under dataDir, handles the CLI path, and when hasArgFold finds "--uninstall" it only logs that full uninstall is unavailable and returns 0. I want that branch to call a real full-uninstall routine from the selfmanage area and pass it chosenLang plus a dialog provider. A GUI build can show native message boxes, while other builds need a fallback. So launcherMain takes a DialogsFn that callers may leave empty, and the branch uses basicDialogs() then. This mirrors how WindowModeFn is already injected instead of hard-wiring the window code into this entry point. The exit code stays 0.

The uninstall deletes the data folder, and that folder holds launcher.log, which is still open. closeLogFile exists so the routine can release it first. After that, log lines go to standard error. Every caller of launcherMain needs the extra argument. A test should run launcherMain with --uninstall and a fake DialogsFn, then check that the fake is the one used.